The estimate's one-line summary (hits, companies seen, rounded requests and time in words) is built only inside the command-line front end. A GUI harvest run that is asked to estimate first needs to show and log the same sentence before it reaches its first company, in Japanese for the status line and in English for the log. Today it cannot get that sentence without a copy of the wording. The CLI output must stay exactly as it is.

Right now the CLI file keeps `Rounded` (two significant figures, with values under 100 left as they are) and `TimeWords` (at least one minute; minutes below an hour, hours and minutes below 48 hours, days and hours from then on) in its anonymous namespace. `EstimateText` builds the sentence with `Say(lang, ...)`. That ties the sentence to the CLI's `Language` type and its `Say` helper, so the harvest thread can't reach it. I don't want to copy the wording into the thread. Two copies of a user-facing sentence will drift apart. So the sentence and both helpers move to the estimate module as `EstimateSentence(estimate, bool japanese)`, and the language becomes a plain bool so the module doesn't depend on CLI types. `EstimateText` is left as a thin wrapper that passes `lang == Language::Japanese`.

The wording, the separators, the rounding and the time thresholds have to come across character for character. Existing CLI tests on estimate text should pin that down, and they probably need a look to confirm they cover both languages and the minute, hour and day branches. Once the helpers leave this file, its includes may have leftovers, such as `<algorithm>` for `std::max`, and that needs checking. On the thread side, the Japanese string is UTF-8 and gets converted to CP932 before it is shown. A new end-to-end test checks that the status line beginning 「見込み：該当 N件」 appears before any status that counts rows, and that the estimate costs exactly one extra form request and one first page per search.